Splitting decoded UTF-16 text at line breaks is done twice. The mail body code has its own fast SSE2 scanner for CR and LF. TUtility::SplitLine(QString) walks the text one unit at a time. SplitDecodedLines is only a thin alias for the latter. The two can drift apart, and callers of SplitLine miss the fast path. I want one shared splitter for decoded text that follows the CR LF, lone CR or lone LF rule the byte splitter already follows, and that all of these callers use. The run-batching logic in AppendDecodedLines should also be easier to follow.

Today this file keeps its own anonymous-namespace helpers for UTF-16 text. BreakMask uses SSE2 compares to find CR or LF eight units at a time, and IsBreak tests a single unit. NextBreak is templated on whether CR counts as a break. CountBreaks sums matches in 16-bit lanes and folds them with a madd before a lane could overflow. AppendSplit uses these helpers to size a TWriter and to feed it lines. AppendLfLines uses the LF-only variant. Separately, TUtility::SplitLine(QString) runs a scalar SplitLineImpl, and SplitDecodedLines in this file just forwards to it. The split rule is therefore written out twice, once vectorised and once not. Only the mail body gets the fast version.

The TextLines namespace already owns the byte-level rule through ForEach with TBreaks::CrOrLf. That is the natural home for the UTF-16 version too. I'll give it a NextBreak over a QStringView that looks for CR or LF. I'll add CountBreakUnits, carrying over the lane-summing loop unchanged. I'll add a ForEach(QStringView, take) template that calls take(start, length) for each line without its break. It folds a CR directly followed by an LF into one break, gives no trailing empty line after a final break, and gives no line at all for empty text. AppendSplit then becomes a count plus a ForEach that feeds the writer. TUtility::SplitLine(QString) builds its list through the same ForEach, so SplitLineImpl goes away. SplitDecodedLines has no reason left to exist, so I'll remove it along with its declaration and point the AppendSplit comment at ForEach.

The shared NextBreak only needs the CR-or-LF form, so I'm dropping the template flag. AppendLfLines, which looks for LF only, can use QString's own indexOf(u'\n', start). That keeps the shared interface small, and indexOf is probably well optimised already. Once the SSE2 code moves out, this file no longer needs emmintrin, <bit> or <cstdint>.

In AppendDecodedLines, the loop that decides how far a run reaches and whether it may be joined is buried inside the decode loop. I'll pull it into a small helper, DecodeRunFrom, which returns the end and a Joinable flag. A run takes at least one line and then keeps adding lines while the bytes gathered stay under kDecodeRunBytes. A UTF-8 line starting with a byte-order mark makes the run go line by line. When there is no converter, the whole range becomes one run that is not joinable. That removes the early return and keeps the single Reserve ahead of both paths, and the short-circuit on Joinable means the null converter is never touched. The current code also checks lines.HoldLineFeed before joining. The new run logic doesn't carry that check, so I still need to confirm that a line from TMailLines can never hold an LF of its own. If one could, joining with LF would misplace the split in AppendLfLines.

On edge cases, the old AppendSplit test for CR LF checks end < size before end + 1 < size. The new form only checks the second, which implies the first, so the behaviour is the same. A CR at the very end, CR CR LF, and text shorter than eight units all have to match the scalar rule. Text longer than 4096 eight-unit blocks exercises the lane folding.

For tests, the byte-splitting check should also widen each text with fromLatin1 and assert two things. SplitLine on the wide text must equal the widened byte lines, and CountBreakUnits must equal the number of CR plus LF bytes. Both should hold at every length the existing cases cover. The TLineText test that compared against SplitDecodedLines needs its own plain unit loop as the reference instead.